A game in progress can only be saved, restored and taken back as far as the engine's own undo stack reaches. A longer game is dropped on save. The console says only the settings were kept, and the player never learns the game was lost. Long games, such as knights shuffled back and forth for thousands of moves, should come back whole after a restart, with their scores and clocks, and every move should still be takeable back. When a game truly cannot be saved, the previous save should stay untouched and the player should be told, as with any failed save.

Today the config writer ties kMaxSavedMoves to the engine's UNDO_STACK_SIZE with a static_assert. UnsavableGameReason refuses a game longer than that, or one with a move the board could not have recorded. When it refuses, SaveConfig writes the settings without the game and prints "only the settings are saved". The test I am replacing pins exactly that. A 1025-move game and a game with a damaged kill field both come back as an empty undo list with the settings intact. The limit exists because moves older than the engine stack could be neither taken back nor counted for repetitions.

The real fix is to stop the engine stack from being the ceiling. Take-back in the engine driver and on the board has to work through every position of a game of any length. With that in place, the saved-game limit only has to fit the XML reader, which needs one element per move plus ConfigPack. So the assert becomes a check against kMaxXmlNodes instead of the undo stack. The other option, raising UNDO_STACK_SIZE, would only move the wall. For the games still refused, writing the settings alone would overwrite a good earlier save with an empty game. I would rather keep the file and its backup as they are and report the refusal through the player alert path. That path needs a reason text for the player, so the reason turns into a small struct.

In this file the old refusal test goes away, because its behaviour now belongs to the failed-save tests, where alerts and the backup can be checked. In its place goes a game of about three thousand plies, well past the old 1024 limit. It is an opening followed by knight moves out and back, saved and loaded again. The test checks that CheckSavedGameReplays passes and that g_undoList matches exactly. It also checks that the score and time set by PlayThreeMoves survive and that no bad-file copy appears. The knight shuffle repeats positions endlessly, so replay must not stop at a repetition. That probably needs a look in SavedGameReplay.

Elsewhere the engine test should take a game of more than a thousand moves back to its start, and the board test back to its first two moves, and both play on. A hint asked for after a take-back while an older search runs should still answer the current position.